The Lumo2 key schedule builder leaves copies of key-derived material in its local working buffers once it returns. Those temporaries should be cleared before the function exits, the same way the rest of the crypto code clears key material, so nothing key-derived lingers on the stack.

Right now Lumo2BuildKey loads both halves of the key into the local Rows k1 and k2, copies them into the schedule, and then uses a scratch Rows t to derive the remaining round keys. None of these locals is cleared afterwards, so raw key bytes and intermediate round values stay on the stack frame. The caller in lumo2_setkey is getting a scope-based wipe of its padded key copy, and the schedule is expected to wipe itself when deleted, so this function's temporaries are the remaining gap. The constant rows in c come from kFamilyConstant and are not key material, so I leave them alone.

I would rather use a scope guard than a trailing explicit wipe. It covers every exit path and sits next to each declaration, and it matches how the sibling BuildKey and lumo128set_key are being handled. A test can only check behaviour here: the schedule built from a known key must stay the same, so existing known-answer vectors should still pass.